The test FTP server fixture cannot make a store hang. It can only drop the session on a given file name, so the client's handling of a server that accepts an upload and then never answers goes untested. Tests need a store that stalls until the test lets it continue, plus a way to wait until a given command has arrived.

Today FtpServer::start builds the helper server's argument list from Options. It supports drop_on_stor, which makes the session die on a named file. After a run, commands() reads commands.txt from the temp dir so a test can see what arrived. That covers a lost connection but not a server that stays connected and goes silent. I add stall_on_stor: the helper gets the file name and a release-file path inside dir_. The stall ends when that file appears, and release_stall() writes it. A file is the simplest signal for a separate process, and it matches how commands.txt already works. I remove any old release file before launching, so a restarted server does not start out already released.

Tests usually need to know the stall has been reached before they act. So received(prefix) scans commands() for a line beginning with that prefix. The helper script also has to understand the new flags; that needs a look. Tests should pin down two things: a client time-out ends a stalled STOR, and after release_stall() later stores go through.